The embedded SQLite engine does not behave like the server it stands in for. A NUL character in a statement can run the statement cut short, or never finish. Many SQLite errors reach the user in English and carry the generic number 50000 where the server has its own number. Expressions without an alias get SQLite's invented column names instead of an empty name. A three-part name that reads another database's table does not work. A nested BEGIN TRANSACTION/COMMIT does not count as @@TRANCOUNT does. Programs written against the server need the same answers and errors from the embedded engine.

Today EjecutarSql hands the UTF-8 text straight to sqlite3_prepare_v2 in a loop, moving `resto` to `cola` each time. SQLite reads only up to a NUL. A statement with a NUL inside runs only the part before it. A NUL outside a literal leaves prepare returning no statement and not moving `cola`, so the loop never advances and never ends. I refuse any text that contains a NUL before anything runs. I tokenize it: if a string literal holds the NUL, I report 105 with the text before it, as the server's unclosed-quote error does. Otherwise I report 102. I also keep a guard in the loop for the case where there is no statement and `cola == resto`, so the loop cannot hang, even though the first check should catch it.

NumeroNativoSqlite maps message fragments to server numbers, but it knows only a few. "values were supplied" maps to 110, which is the wrong number. I add two regex cases, one of which depends on the numbers in the message. An "unrecognized token" that begins with a quote or bracket is an unclosed literal, 105. "N values for M columns" gives 109 or 110 depending on which count is larger. The first must be checked before the plain "unrecognized token" entry I add as 102. I extend the table with the common SQLite texts: drop view/table mismatches, compound column counts, aggregate misuse, overflow, and so on. I also add the Spanish messages our own SQL functions raise, such as "longitud no v" for 536 and "entre cero" for 8134. The comment in the header documenting the numbers has to list these too.

Unnamed columns need information only the translator has, so I take a `sinNombre` list of column indexes from the statement. A negative index counts from the end. After the result fields are built, in both the rows path and the empty-result path, I clear the name of each listed column.

For three-part names, the translator already collects the other database's names into `bases` and keeps `"base".T`. The engine then has two jobs. If the base is the current database, I rewrite `"base".` to `main.` using the tokenizer, working from the end so earlier positions stay valid. Otherwise I ATTACH the other file under that name once, keeping track in `adjuntas_`. There are three limits. A base whose file is missing gives 208. ATTACH is not allowed inside a transaction, so that case gives a clear error. Statements that change structure get 40517, because the rebuild and trigger machinery works only on this file. I copy the statement into an optional before the rewrite, since the translation is shared. When a new file is opened, the attached set and the transaction count are reset.

For nested transactions I keep `transacciones_`. An inner BEGIN or an inner COMMIT only changes the count. The outer ones go to SQLite, with BEGIN still as BEGIN IMMEDIATE. After a BEGIN, COMMIT or ROLLBACK, the count is set again from sqlite3_get_autocommit. Transacciones() also corrects itself when SQLite has ended the transaction on its own. TSQL_TRANCOUNT is registered as a SQL function with the engine as user data, so @@TRANCOUNT can be translated to it.

Tests should pin down the following. NULs in each position give 102 and run nothing, including an INSERT whose text is cut off. A NUL inside a literal gives 105. The error numbers are right and no message text is in English. Aliasless expressions have empty names. A read from another database works, a read naming this database works, and a structure change to another database is refused. Nested BEGIN/COMMIT keeps @@TRANCOUNT right, and a ROLLBACK undoes everything.